The JSON from `verify --json` is hard to use once images have damage or there are several of them. Every irregular block is its own entry, so a long damaged stretch turns into thousands of near-identical objects. Trailing bytes past the last block are not reported, and neither is the voice checksum count for IMG images. The output is a bare object for one image but an array for several. I want one consistent envelope that names the tool and version and lists the images. Contiguous irregular blocks should be grouped into runs with first/last index and start/end time, and excess bytes and voice checksum errors should be reported.

Today WriteIrregular loops over r.irregular and writes one object per block, with "index", "status" and "ms" keys. The report now keeps irregular blocks as runs rather than as a flat vector, so I iterate r.irregular.Runs(). Each run gets "first_index", "last_index", the status formatted as 0x%08X, and "start_ms"/"end_ms". I rename the array key to "irregular_runs". The meaning of the entries changes, and a consumer reading the old "irregular" key should fail loudly rather than misread runs as blocks. The text report groups the same way, so both outputs stay in agreement.

I add "excess_bytes" next to the block counts. It is cast to int64 because the writer's member helper takes signed values. For "voice_checksum_errors" I write null when r.voiceChain is false rather than 0. Only IMG images carry that chain, so 0 would falsely claim the check ran and passed. The text report likewise prints the line only when voiceChain is set.

The array-or-object switch lived in RunVerify, and it depended on how many images were given. I replace it with BeginReportsJson and EndReportsJson. These open an envelope object holding "tool", "version" from LoadString(102), and an "images" array, then close it. That is why the string-table header is needed. RunVerify now calls Begin when --json is set and writes each report as it finishes, flushing after each one so that an interrupted batch keeps what it has. The matching End call, and whether failures also land inside "images", still need checking in the rest of RunVerify. Tests should pin down several things. Three adjacent payload faults should collapse into a single run while a separate fault stays its own run, "excess_bytes" should be 0 on a clean file and match any appended bytes, voice_checksum_errors should be null for non-IMG images, and single-image output should still come wrapped in the envelope.